The sources for the render tool and its tests are formatted inconsistently. Many statements run far past a sensible line width, such as long error-message concatenations, long function signatures, and test parameter lists packed onto one line. Meanwhile, some trivial one-line functions are spread over several lines and others are not. This makes the code hard to read and review, and it makes diffs noisy whenever someone reformats by hand. I want one consistent, tool-enforced layout across these files. It must not change behaviour, and every error message the tool prints must stay exactly as it is now.

The file that opens audio inputs and writes pending outputs has several very long lines. The `readFailure` default branch returns one long reason string on a single line. The `InputFile::open` and `readNext` failure paths build their messages inline. The write-access ternary in `PendingOutput::open` is a single line that is hard to scan. At the same time, `quoted` and the `PendingOutput` constructor take four lines each for one statement. Other parts of the tool share the same problems: `checkRate`, the nested ternaries in `planOutput`, the `std::sort` lambda and `planBatch`, and the long instantiation line in the starting-state test.

There is no defect in behaviour here. The problem is that nothing mechanical holds the layout together, so each author wrapped lines, or left them unwrapped, by taste. The fix I want is to apply the project's formatter over the whole set of files at once. Hand-wrapping only the worst lines would leave the inconsistency in place and let it return. The formatter should enforce a column limit and break binary operators at the start of the continuation line. It should align chained ternaries and put short function bodies on one line. It should also indent a long return type's function name on the next line, as in `planOutput` and `planBatch`.

The important constraint is that this must change whitespace only. String literals cannot be split by the formatter, so the long "not an audio file this build can decode" literal simply moves to its own continuation line and still overruns the limit. That is acceptable. Splitting the literal by hand would risk altering the message users see. The same applies to the raw XML string in the starting-state test, which stays one token and is only moved onto its own line. I also need to check that no `+` chain changes its evaluation. Every break in a `+` chain comes before the `+`, and no parentheses move, so the concatenation order in the `readNext` message and the `commit` messages stays the same.

Some results read slightly worse than before. In `isSameFile`, the second `stat` call and the `st_dev` comparison now share a line, which blurs the step-by-step shape of that condition. I accept the formatter's output there rather than fighting it with per-line suppressions, since exceptions are exactly what makes a layout drift. The nested ternaries in `planOutput` come out better, with their conditions and results in columns.

Nothing else has to change in logic. The formatter configuration itself needs to be in place so that these files and future edits agree. The other source files and the tests are reformatted in the same pass, so the tree ends up uniform rather than half converted.

For verification, the existing tests should build and pass unchanged, because this touches no semantics. The useful check is that the tests covering error messages still match the exact text for a damaged header, a cut-short file, an existing target without `--overwrite`, and an unsupported MP3 sample rate. Any accidental edit inside a literal would show up there. A formatting check in the build that fails on unformatted code would keep the layout from drifting again.